Asking the metadata index for the records where a key equals some value always gives back a dense bitmap as long as the whole store. This happens even when only a handful of records match. For a rare value on a large store, the lookup costs memory and time in proportion to the store's size, not to the number of matches. An equality lookup should instead cost roughly what its matches cost, delivered as the matching slots in ascending order.

Right now the only way to get slots out of `ValueIndex` is `answer`, which returns a `std::optional<SlotBitmap>`. For Eq, the private helper `equal_slots(entry, vk, length)` calls `copy_out(length)` on the value's set. That reserves `length` bits and copies the set's bitmap into it, so every Eq lookup allocates a bitmap sized to the store however few members the value has. Callers that only want to visit the matches pay that full price.

I'll add an overload, `equal_slots(key, operand)`. It returns the value's members as an ascending `std::vector<std::uint64_t>` by walking the set's own bits through a new `for_each_set` on the slot set. I'm adding a read method rather than changing `answer`'s return type because the Nin/Ne/In paths still need dense bitmaps for combining. The result has to keep `answer`'s semantics. An unknown key or an operand that `value_key` rejects gives `nullopt` ("cannot answer"). A known key with an absent value gives an empty vector, not `nullopt`. `copy_out` also gets a clearer name, `to_slot_bitmap`, and its caller in the index source changes with it. In `MetadataIndexes`, a new `answer_slots` routes an Eq compare to the new path, building the value index first under its mutex. Other ops fall back to listing the bitmap answer. Tests should pin the ascending order, the empty-versus-`nullopt` cases, and that the result matches the set bits of the bitmap `answer` returns.